Writing a table row means formatting each of its values into a fixed 14-byte text field, one at a time, and this is the hot spot when large tables are written. On processors with wide vector units, much of that per-value work could be done for several values at once. I want the writer to format a whole row in one call. On such processors it should be faster; elsewhere it should work exactly as today. The output must match today's byte for byte, for every value, including those that take the slow path. It must also never write outside the row's fields.

Right now `decom_write` loops over the row and calls `format_field` once per value, each at `out + f * field_width`. `format_field` does a fixed set of steps. It finds the binade and compares against the decade edge. It reads a scale and an exponent part from `tables.binades`, multiplies once, truncates to 32.32 fixed point, rounds, and builds the digits with integer multiplications. A value that fails one of three tests goes to `format_field_general`. The field is then stored as two little-endian words: bytes 0 to 5 from a head word and bytes 6 to 13 from a tail word. None of these steps depends on neighbouring values, so the row is just scalar work done over and over.

I want a row-level entry point in the header that the writer calls instead of its loop. It formats eight values at a time with 512-bit integer instructions and finishes any leftover values with `format_field`. I choose the instruction set at run time with `__builtin_cpu_supports`, checked once and cached in a static. Building the whole project for AVX-512 would break machines without it. The vector function gets a `target` attribute for avx512f, dq, bw and vbmi. VBMI is required because the cross-lane byte permute is what turns eight head/tail word pairs into 112 contiguous bytes.

Each lane follows the scalar steps closely, so the bytes come out the same. The table reads become gathers. One change is needed: a lane that is already out of the binade range has its binade set to zero, so every gather stays inside the table. That lane is rewritten later anyway. The digit pairs would normally come from a pair table. A gather per pair is costly, so I compute them as tens = p × 205 >> 11, which equals p / 10 for every p below 100. The low-32-bit behaviour of `_mm512_mul_epu32` stands in for the scalar "& 0xffffffff".

The interleave comes from a constexpr index table. Output byte i belongs to field i / 14 and position i % 14. Positions below 6 index the head words and the rest index the tail words, which sit 64 bytes further along. The first 64 bytes are stored whole. The remaining 48 go out through a byte-masked store, so nothing lands past the eighth field. Afterwards, each lane still clear in the `fast` mask is rewritten by `format_field_general`, lowest first. Those are the lanes that fail the binade range, the fixed-point window, the near-half rounding window or the digits == 100000 check. The sign comes from an arithmetic shift of the raw bits, so negative zero and negative values get their minus sign as in the scalar code. With GCC 12, including immintrin.h triggers uninitialised-use warnings from the 512-bit intrinsics, so I wrap the include in a diagnostic push and pop.

Beyond the header declaration and the writer, the benchmark should gain a whole-row variant next to the field-by-field one. Then the two can be compared on the same band values and buffer.

The tests need a third formatter that goes through the row path. It formats eleven values: one group of eight plus three leftovers, which covers both branches. The value under test moves through each position in turn. Its neighbours take every exit from the fast path: negative zero, NaN, infinity, a subnormal, a tiny value, a rounding half, and large magnitudes. Guard bytes on both sides of the row must stay untouched, which pins down the masked store. Every neighbour must match `format_field_general`, so a wrong permute or a missed fallback shows up as a spoiled field rather than slipping through.